Values coming from numpy and pandas do not convert cleanly today. A numpy array or a numpy scalar that no earlier conversion rule handles, or a missing-value marker inside a frame such as pandas NA or NaT, is not turned into a sensible value. Such values should convert predictably so that results built with numpy or pandas reach the other side intact.

At present init_cache looks up a few numpy and pandas objects once per module load: datetime64, Series and DataFrame. forget_state then clears every cached slot with Py_CLEAR. The conversion code can recognise series and frames, but it has no handle on numpy's ndarray, on the generic, integer and floating scalar bases, or on timedelta64. It also has no handle on pandas' NA and NaT markers or on isna. So plain arrays, numpy scalars and missing cells probably fall through to some generic path. I am caching these the same way as the existing entries: attribute lookups on the already-imported np and pd modules, held with keep. The alternative is fetching them at every conversion, which costs an attribute lookup each time and breaks the pattern the cache already sets.

Every new slot has to go into the slots array in forget_state as well, or it leaks across re-initialisation. New Cache fields and interned names such as dtype, astype and ndim come with this. The conversion rules that use them still need writing and a check for their order. Tests should pin down several cases: a 1-D and a 2-D ndarray, numpy int and float scalars, a timedelta64, and a frame holding NA and NaT. They should also confirm that reinitialising after forget_state still works.